The rule for flattening transparency over white is written out separately in the WIC PNG reader, the libpng reader and the Qt-side encoder conversion. The Qt conversion's comment says it copies how varnic-cli flattens a PNG. Each copy can drift from the others, so the same PNG could end up with different pixels depending on the path. The blend should have a single definition that every reader shares.

Right now this reader has its own file-local over_white. It blends straight alpha over white and rounds to nearest: (value * alpha + 255 * (255 - alpha) + 127) / 255. The libpng reader has a byte-identical function, and so does the Qt encodable() conversion. All three are meant to match what varnic-cli does, but nothing ties them together. I'll keep one definition of the blend in varnic/rules.h, next to the other varnic rules. Each reader will include that header and call blend_over_white. Because this code sits inside varnic::imagefile::formats, the unqualified name resolves to the varnic namespace. The Qt file is outside that namespace, so it has to qualify the call.

The formula must stay exactly as it is, rounding included, so existing outputs don't change. The shared helper also has to accept the unsigned samples this reader passes in; they come from sample(), which probably already scales 16-bit samples down to 8 bits. Opaque and grey paths stay untouched. For tests, I want a direct check of blend_over_white at the edge points: alpha 0 gives 255, alpha 255 gives the value unchanged, and a few midpoints round correctly. I also want a semi-transparent PNG decoded through both readers, to pin down that they produce equal bytes.